The simulated SDM only answers key and fuse commands once the part is configured. Real devices program keys and fuses on unconfigured parts, where the boot ROM answers the mailbox, so a test cannot reproduce that flow today. I want these six commands answered from the boot ROM as well as from firmware. They should take the shared response codes and the same fault-injection model as the other command families, so a test can queue an error or a lost answer on a fuse command the same way it does elsewhere. Existing `inject_error` and `inject_no_answer` calls must keep working.

Right now the fuse and key store is a standalone class. `SIM_FPGA`'s constructor walks every code below 0x800, asks `SIM_SDM_FUSES::handles`, and registers a lambda that calls `fuses.execute`. It registers through `sdm.set_handler(code, fn)` with no third argument. The other families are added through `sdm.add_family`, and going by the new test, the third argument to `set_handler` probably controls whether the boot ROM serves a code. So the fuse commands are probably only reachable once firmware runs. That is the bug, because keys and fuses are written on blank parts.

I'll make `SIM_SDM_FUSES` derive from `SIM_SDM_FAMILY` and give it an `install(SIM_SDM&)` override. The override registers exactly the six codes: `EFUSE_READ`, `EFUSE_WRITE`, `EFUSE_TEST_WRITE`, `EFUSE_AES_PROGRAM`, `EFUSE_PROGRAM_PUBKEY` and `VOLATILE_AES_WRITE`, each with `true` for the boot-ROM flag. `SIM_FPGA` then calls `fuses.install(sdm)`. The fuse store is a public member that tests reach as `fpga.fuses`, so I'm calling `install` directly rather than moving it under `add_family` and changing how tests get at it. Listing the codes explicitly also replaces the 0x800 scan, which was just a roundabout way to find six numbers. `handles` stays public for anything else that asks.

The store also carries its own copies of things the SDM already shares. It defines `RESP_OK`, `RESP_INVALID_COMMAND` and `RESP_INVALID_COMMAND_PARAMS` locally; I'll drop them and use `SIM_SDM_RESP_INVALID_COMMAND` and `SIM_SDM_RESP_INVALID_PARAMS` instead. The hand-rolled `FAULT` vector and its loop in `execute` go too. The loop let only the oldest fault of a code count down, and an error fault went through `refuse(response_code, "injected error")`. In their place I'll use a public `SIM_FAULT_QUEUE<uint32_t, SIM_SDM_ANSWER> faults` keyed by code. `inject_error` queues an answer carrying only the response code, and `inject_no_answer` queues one with `answered = false`. `execute` takes a queued answer if there is one, returns it unchanged, and sets `m_last_refusal` to "injected fault". One thing I still need to check is that `SIM_FAULT_QUEUE::take` keeps the oldest-first, skip-counting behaviour the old loop had. Two faults queued on one code must not both tick down on a single command.

There are behaviour shifts to accept on purpose. A no-answer fault now also leaves a refusal reason, where before it left none. The reason text changes from "injected error" to "injected fault". `command_log` and `m_log` go away, probably because the SDM records commands for every family. I still need to grep for callers of `command_log`, and for any that use the old `RESP_*` names, and move them over.

I'll update the header comment to say the commands are served to the boot ROM as well as firmware. I'll also add a short usage sketch of injecting an error and checking `blown`. `answer()` stays as the way to run one command without the mailbox around it.

The test should go through the real mailbox rather than `answer()`. A fuse write of 14 rows is 16 argument words, so with its header it is longer than the command FIFO, which exercises the streaming path. The test should check that the write is acknowledged with code 0. Reading the same 14 rows back should give a 15-word answer: a header with length 14 and the caller's id, and a last row equal to 0x10D. After injecting `SIM_SDM_RESP_INVALID_PARAMS` on `EFUSE_READ`, an otherwise valid read should come back as code 4. A read past the end of the bank should also give 4 on its own merits, which shows the injected fault was used up after one command.